Loading a large OBJ model is slow. This happens because the lists that hold corners, positions, texture coordinates and normals grow one step at a time, and each growth copies everything read so far. The reader should reserve room up front, sized from the input's byte count. That way big files load without repeated reallocation.

Right now the LineReader tracks its position, its end, the line limit and whether the file opened. It has no idea how big the input is. For the string_view constructor the size is just text.size(). For the file constructor I can seek to the end, read ftell, and rewind before any block is read, since nothing has been buffered yet at that point. If fseek fails, or ftell returns -1 or 0, I treat the size as 0, meaning unknown. That way a non-seekable stream still reads normally, just without the reservation.

I prefer this over counting lines first or reading the whole file. It costs two seeks, and the reader keeps streaming. The OBJ reader can then reserve from the size using rough bytes-per-record ratios. If the estimate is too big, the unused capacity is never touched. A test should check that totalSize matches the byte length for both text and file input, and that a file still reads from its first line after the size is measured.